The benchmark that sets triangulateRegions against CGAL's constrained Delaunay triangulation is unfair. triangulateRegions builds the triangulation and also decides which triangles lie inside the region and which fall outside it or in its holes. The CGAL run only builds the triangulation and reports every face. The ratio printed at the end therefore makes our code look slower than it is. Building the million-point input is also very slow, because the rings are filled point by point. Both sides should do the same work and report comparable triangle counts, and setup should stay fast at every size.

Today BM_CgalCdtDirect inserts the points and segments into a plain CDT, built on the default data structure with exact predicates, and sets the "triangles" counter to cdt.number_of_faces(). That number counts everything in the convex hull: the wavy disc, the nine holes, and the gaps between the wavy outline and the hull. triangulateRegions does more than that. Per the header comment, it goes from the polygons and hole markers to a CDT and then to the domain, so it pays for classifying faces while CGAL does not. The triangle counts of the two benchmarks are also not comparable.

To close the gap, the CGAL side needs its own domain step. Each face needs to store a nesting level, so the face base becomes a Triangulation_face_base_with_info_2 holding a small struct, wrapped in Constrained_triangulation_face_base_2 and assembled into a Tds for the CDT. The classification is the usual flood fill. I start at the infinite face with level 0 and spread through unconstrained edges. Each constrained edge I meet goes on a border list. I then work through that list in order, and a face reached across a constraint that is still unlabelled gets the level of the face it was reached from, plus one. Odd levels are inside. The holes sit at level 2 and count as outside, which is what the hole markers mean on our side. The counter becomes the number of finite faces with an odd level.

I write this fill myself instead of leaning on a library helper. That keeps it independent of the CGAL version and keeps the timed work obvious. Testing a point inside each triangle against the polygons would be the other route, but it costs far more and is not what triangulateRegions does, so the comparison would tilt the other way.

A few details need care. The nesting reset runs over all_face_handles, so the infinite faces are reset too, since the fill starts from one. Neighbours that are already labelled are skipped before the constraint check, so an edge between two labelled faces never goes on the border list. A border face is filled only if it is still -1 when its turn comes. The fill reuses one stack, reset with assign, so each fill keeps the capacity the earlier fills left instead of starting a fresh stack. Only finite faces are counted, so infinite faces never inflate the result.

The second problem is input construction. addRing calls target.addVertex for each point. As far as I can tell, that updates the polygon every time, so building one ring is quadratic, which is painful at 1M points. I will instead push Point2D objects straight into m_pts and call update(true) once after setClosed(). This matches how other code builds polygons from raw points, for example the twoPointLine helper that fills m_pts and then calls update(true). I should still check that update(true) recomputes everything addVertex kept current, so triangulateRegions sees the same polygon as before. The header comment also needs to say that CGAL now does the inside/outside sorting.

To verify, I will run the benchmark at each size and compare the "triangles" counter of BM_CgalCdtDirect with the one reported for triangulateRegions. Both are constrained Delaunay triangulations of the same input, so the inside counts should probably agree, unless one side adds Steiner points. A simple sanity case is a ring with one hole: a hand check should show that faces inside the hole get an even level and are not counted.